The toolbar-effect tests build the same project setup by hand in three places: the pipeline, the graphics hub with its asset, and a session over both. Each place also has its own stepping loop. The loops disagree on what they wait for. One waits only on the vectorization worker. The others wait only on the colour-tracing worker. A step can therefore move on while the other worker is still busy, which makes these tests fragile on a loaded machine. I want one shared way to set up a project and drive it to a given condition that always waits for both workers, so the tests stay consistent and reliable.

In three places the same four lines appear. They construct a `Vectorization` with the recorder's log function, a `renderer::GraphicsHub`, an asset from `hub.add_geometric_asset()`, and an `app::ProjectSession` over those with a `0s` delay. Each test then drives the session with its own loop, bounded at 200 steps. In `EachEffectReachesThePipelineOrTheHub` the loop runs until `v.state()` reaches `VectorizationIsDone` and calls only `v.wait_for_worker()`. In the colour test and the hidden-layer block it runs while `session.computing()` holds and calls only `session.color_tracing().wait_for_worker()`.

That asymmetry is the real problem. The session can hand work to either the pipeline's worker or the colour tracer's worker, depending on the stage. A loop that waits on only one of them can call `advance` again while the other worker is still running. It then spends guard iterations without making progress. On a slow machine it could probably run out of its 200 steps before reaching the done state. The duplication is what let the loops drift apart, so I want to fix both things together.

I'll add a small struct in an anonymous namespace that owns the four objects and has one stepping method. Each step calls `session.advance(t)`, then waits on `v` and on `session.color_tracing()`, and repeats until a caller-supplied predicate holds, at most 200 times as now. The stop condition stays with the caller, because the first test really does want the vectorization state while the colour tests want `!session.computing()`. Giving one helper per condition would just recreate the duplication. I'm choosing a struct over a helper that returns the four objects because the session holds references to `v` and `hub`, so the objects must live together and must not move. A struct with those members, constructed in place, gives that.

Member order matters here. `asset` is initialised from `hub`, and `session` from `v`, `hub` and `asset`, so the members must be declared in exactly that order: `v`, `hub`, `asset`, `session`. To keep the test bodies readable I'll unpack the struct with a reference structured binding. That needs all four members public and non-static, which a plain struct gives. The existing lambdas capture `v` and `session` by reference. Capturing structured bindings in a lambda needs C++20, so I should confirm the project builds with that standard.

One edge case is waiting on a worker that has nothing to do: the extra wait must return at once and not block. It probably does, since the colour test already calls the colour tracer's wait in steps where only the pipeline may be busy, but I still need to check `wait_for_worker` on both classes. Another is the first test's `run_to_done`, which is called again after each toolbar change. It keeps working as a lambda that forwards to the shared method with its own predicate. The hidden-layer block had an inline loop rather than a lambda, and it becomes a single call.

The assertions stay exactly as they are. The tests still need to show that vectorization reaches `VectorizationIsDone` with shapes in the hub, that colour tracing ends at `ColorState::Done` with progress at 1, and that `visible_layers` reports three layers before hiding. What changes is only that every step now waits for both workers, so reaching those states no longer depends on which worker happened to be busy.